When a project's ASCII serial settings hold a Baudios, Bits or Paridad index that isn't in its list, loading turns it into the first item. Saving then overwrites the stored value without anyone choosing it. The stored value should survive a load and save untouched. The field should show no selection until the user actually picks an item.

Today readSerialKeys reads each choice through readChoice, which parses the INI text. If the parsed index is outside the list, it quietly returns 0. writeSerialKeys then writes encodeChoice of that index, so an out-of-range or negative value becomes the first item on the next save. The header comment justifies this by saying an empty choice could not be saved again. But the real fix is to remember the original text, not to invent a choice. So I give AsciiSerialConfig three strings holding the stored text: BaudiosKept, BitsKept and ParidadKept. Each is empty when the index is in its list. readChoice fills them, and writeSerialKeys writes the kept text back whenever it is non-empty.

The editor also has to change. serialFromModel shows index -1 when something is kept. The combo handler has to ignore i < 0 and clear the kept text once the user picks an item. The int field still reads as the first item, so existing callers keep working. A test should load out-of-list and negative values, save, and check that the INI text is unchanged.